The tbs command line can now take a screen link, the `#screen=…` text that `tbs link` prints, as an input, and can print one. The fuzzer that feeds arbitrary bytes to tbs does not check either side of this. It never checks that a boot screen from convert comes back byte for byte through its link. It never hands tbs a link made of arbitrary bytes, either, to see that such a link is read or refused cleanly. Without these checks, faults in how links are written or read go unnoticed, both logic faults and memory errors.

Today the fuzzer feeds the bytes to `tbs check -` and to `tbs convert - -o -`. It holds check's verdict against the reference reader. It requires whatever convert writes to be exactly what the editor writes, and aborts through `fail` on any disagreement. Links, which are now an input in their own right, go untested. The bytes after `#screen=` form a whole new parsing path, `screenlink::screenFromLink`, that is fed user text. That makes it a natural fuzz target.

I extend checkConvert and add one new check, checkLink. Once convert has produced a valid boot screen, I pipe it to `tbs link -`. That run must exit 0 and end in a newline. I then run `convert` on the printed link, with the newline chopped, and send the result to stdout. It must reproduce convert's output exactly. Doing the round trip inside checkConvert lets it reuse a screen already known to be well formed. The new checkLink is separate: it prefixes the raw bytes with `#screen=` (the bytes taken as Latin-1) and converts that link. There are two allowed outcomes. One is status 1 with empty stdout and stderr that is exactly `tbs: <link>: ` followed by `filewording::notAScreenLink()` and a newline, so I include filewording. The other is status 0 with at least 512*3 bytes of output, the least a written screen is likely to take. Anything else aborts.

The edge cases I have in mind are these. Some bytes are not valid UTF-8 text, and are taken as Latin-1 for the round trip through the argument list. An empty input gives just `#screen=`. Some inputs happen to decode to a screen. The refusal text must match the shared wording exactly, so that the command line's errors stay identical to the other front ends'. I run checkLink after the existing checks in LLVMFuzzerTestOneInput, and I update the header comment to describe both new checks.